When a batch conversion stops on a bad image, the user sees only a generic message: which file failed is never named, nor whether it was unreadable, not an image, not writable, or whether the disk filled up. The missing-extension message does not name the file either. A run that is killed part way can also leave hidden temporary files in the output folder that nothing ever removes. I want every batch failure message to name the file concerned and the reason. Output files should still be replaced in one step, and leftovers from earlier runs should be cleared.

Today WriteOutput does its own replace-in-one-step. It stats the output and gives up early if the output is a folder or has no write bits. It then reserves a hidden temporary beside the output (".korvale-" plus the pid and a counter, created with O_EXCL, keeping the output's extension). It lets EncodeImage write to that path, stamps the resolution, copies the old mode with chmod and renames over the output. Every failure collapses into ConvertResult::WriteFailed, and RunBatch shows only ConvertMessage(result). Nothing records errno or the path, so there is nothing to put in a detail. And if the process dies between reserving the temporary and renaming it, the file stays in the output folder for good.

Preset saving is moving onto a shared AtomicFile that owns the temporary, reports a FileError and commits. I'll use it here too rather than keep patching ReserveTemporary, so both writers behave the same and both report errors the same way. One catch: AtomicFile takes bytes, and the encoder picks its codec from the file name it writes to. So I encode to memory with EncodeImageToMemory, which gets the extension from the output's name, and write those bytes. The resolution stamp is chosen from the output's extension, not the temporary's name, because I don't want to depend on how AtomicFile names its temporary. I open before encoding, so a folder or file that can't be written fails before any encoding work. The old read-only refusal becomes keepReadOnly=true; exactly what AtomicFile does with that flag still needs a look.

For details I keep ConvertResult as the headline and add a FileError out-parameter to WriteOutput. It stays optional and may be null, so other callers that pass nothing can simply ignore it. When encoding fails there is no errno, so I fill in a plain reason: this format cannot be written. FailureDetailOf turns a result into text. For ReadFailed I can't get an errno from the prepare step, so I probe with access(R_OK): if that fails, its errno explains it, otherwise the file was readable but not an image. For WriteFailed with an empty failure path, the failure came before any file step, so I say the image could not be made. BadAnchor and Ok get no detail. The missing-extension message gets the entry path and a fixed reason.

For leftovers, RunBatch takes a CLOCK_REALTIME timestamp on entry, before anything is written, and calls RemoveStaleTemporaries on the output folder before the loop. Passing the run start means only temporaries older than this run are touched. That way a file another run is writing right now is left alone, and so is anything this run creates.

Edge cases: an empty folder path, an output name with no dot (the memory encoder refuses it rather than guessing), and an output that is a symlink. Preset tests expect writes to follow a link at the final name; I'd expect the same here, but I should confirm it through AtomicFile. The fcntl and atomic includes go away; ctime comes in for the clock.

Tests should pin down the detail text for an unreadable source, a readable non-image, a read-only or folder output, and a failing write. The failing write can use an injected FileCalls that fails with ENOSPC, as the preset tests do. They should also check that no temporary is left after a failed encode, that older ".korvale-" leftovers are removed while files newer than the run start are kept, and that a read-only output is not replaced.